The radical index window still carries names that describe nothing. Its window key is `form3`, and its controls are named "Combo1", "Combo2", "Combo3", "List1" and "List2". It also builds its attribute tables by hand from numbered resource strings, 101 and 116 to 118. The other index windows and the character window are moving to meaningful window and control names and to one shared source for embedded tables. This window should follow them so its controls can be found and tested by name, and its lookup tables come from the same place as the rest.

Today RadicalIndexWindow registers as WindowNames::form3. Its constructor creates its three combos and two ColumnLists under literal object names that only number them: Combo1 for groups, Combo3 for residual strokes, Combo2 for total strokes, List1 for radicals and List2 for characters. In load() it assembles m_tables as an AttributeTables. That call takes ResourceTable::text(101), then the concatenation of texts 116, 117 and 118, then three empty strings. Nothing outside this function knows what that recipe means, and the stroke and pinyin windows are moving to read their tables through a shared embedded source.

I'll switch the window key to WindowNames::radicalIndex and take each control's name from ControlNames::Indexes: radicalGroups, radicals, residualStrokes, totalStrokes and radicalCharacters. The include of objectnames.h replaces windownames.h. For the data I'll call Embedded::radicalTables() rather than keep the resource arithmetic in the window, and include embeddedtables.h instead of resourcetable.h. The exact assembly then lives in one place next to the syllable and stroke tables. Keeping ResourceTable calls here would leave this the only index window that knows resource numbers.

The geometry, prompts, fonts and the rest of load() stay as they are, so nothing should look different. The risk is that Embedded::radicalTables() must build exactly the same tables as before: the same strings in the same order, with the empty fields kept. I still need to check that. Anything that looks these widgets up by their old literal names, such as tests, stylesheets or saved layouts, has to move to the new names. Something may also open this window by the form3 key. The character window's radical button is one, and it is being renamed alongside. The tests should keep pinning down the radical lists and group choices through the new loading path. They should also find each control by its new object name.